When someone picks a platform from the keyboard, for example by pressing Space on the PlayStation button, the list of titles fills in but the focus stays on the button. The person has to move over to the list by hand before the arrow keys do anything. Shift+F10 also does not open the list's context menu, though it does on most desktops. Picking a platform should hand the keyboard straight to the title list, and Shift+F10 there should open the list's menu just under the current row.

Today each OutlookBtnNClick handler only calls ShowPlatform, which fills ListView1 and its count but leaves the focus on the button. PopupMenu12 is reachable only through customContextMenuRequested, which the mouse or the Menu key fires. I add a ChoosePlatform wrapper that calls ShowPlatform and then focuses ListView1, and point the button handlers at it. I keep ShowPlatform itself unchanged because it probably also runs when a file change refreshes the list, and there it should not pull the focus away from the person. For Shift+F10 I add a widget-scoped QShortcut on ListView1 that emits customContextMenuRequested with the bottom-left of the current row's visualRect. That reuses the existing popup code and its viewport mapping instead of building a second path to the menu. When there is no current index the rect is invalid, so I pass an empty QPoint, which puts the menu at the list's corner.

The test loads two titles, Carreras and Aventura. It focuses the PlayStation button, presses Space and checks that the focus lands on ListView1. It then presses Down to select a row and Shift+F10. It should pin down that the selection is Carreras, that PopupMenu12 becomes visible, and that the menu's position equals the viewport-mapped bottom-left of the current row. It then closes the menu so later tests start clean. The test needs QApplication for focusWidget.